The tests locate their helper scripts, fixture files and the built driver program by gluing the PLINTERA_SOURCE_DIR and PLINTERA_BINARY_DIR macros onto literal path strings. This is repeated in many test files, each in its own style. We want one shared way for tests to resolve a path relative to the source tree or the build tree, so path handling stays consistent and can change in one place.

Right now the command-line service tests build the Python client command as "/usr/bin/python3 " PLINTERA_SOURCE_DIR "/tests/gateway/service_client.py ". That relies on string-literal concatenation. The IPv6 test starts the driver from PLINTERA_BINARY_DIR "/plintera-driver". Other tests do the same thing in other forms: some concatenate literals, some wrap the macro in std::filesystem::path and append parts, one calls .string() on the result. Because every call site touches the macros directly, any change to where sources or binaries are found means editing every test.

I will add a small support header with two helpers, source_path and binary_path, in plintera::testing. Each takes a path relative to its tree and returns a std::string. Returning std::string has a cost: the old literal-concatenation forms no longer compile as written. In the command string I have to join the pieces with +, and I must keep the space between the script path and the mode. A string also still fits the places that need one, such as the argv vectors, std::filesystem::path constructors, PythonServer, copy_file and c_str() for exec. Every file that used the macros has to include the header and switch over. For testing, I mainly need the existing suites to keep finding their scripts and the driver binary. The defaults-file test should still compare the copy in the source tree with the copy in the build tree.